The main window class does too much. It builds the address list and the search options panel with the value box itself, and it handles their clicks, key presses and row bookkeeping as well. This makes it long and hard to change safely. I want the result list and the search options to be self-contained widgets. The window should only place them and run the search steps through them. Users must see no difference: rows, locking, restoring after a failed read, and Undo Last Search must all behave as they do now.

Right now SearchDisplay, the adapter the search steps report through, calls straight into MainWindow. It uses showRows, takeRows, putRowsBack and lockSizeAndType, and it keeps the taken rows as MainWindow::TakenRows. Those members exist only because the window owns lstAddress and the option buttons directly. Once the list lives in its own ResultList (still reached as frmAddresses) and the options in SearchOptions (searchOptions), the adapter has to talk to those objects. It also has to hold ResultList::TakenRows. I could leave thin forwarding wrappers on MainWindow so the adapter doesn't change. But that would keep the window's interface as wide as before, which defeats the split, so I'm pointing the adapter at the widgets directly.

Undo Last Search needs care. The window currently holds the Ctrl+Z combination and an event filter for it. With the rows moving into ResultList, the rows to undo to probably belong there too. That means the list needs to be told when a comparing pass starts, before new rows arrive. So comparing() calls keepRowsForUndo first. startingAfresh is different: it takes the rows out for the failure path, and fail puts them back only when m_rowsBefore is set. The lock calls for size and type go to searchOptions with the same true and locked arguments as before.

The old showRows tagged each item that had a matching position in m_state.candidateOffsets with that candidate position. I still need to check how ResultList gets those positions now. The list's menu relies on them.

Tests should pin down four things. A failed fresh start brings back the exact earlier rows. Size and type lock after the first search and return to their earlier lock state on failure. Undo after a comparing step restores the previous rows. Ctrl+Z still works whatever has focus in the window.